The seven running scorecard counts are the extra Zorbalo count, whether Zorbalo was scored, the upper sum, the total score, the upper filled count, the filled count and whether the upper bonus was given. Today they are listed field by field in several places: the saved record, the game state, the undo snapshot, and a helper template that copies them between these. Adding or renaming a count means editing every list by hand, and it is easy to miss one. The counts should be kept together as one value that the save, the load and the game share. The 104-byte save format must not change.

Right now SaveRecord carries the seven counts as loose members next to Points, Dice, ThrowCount and the two flags ThrowEnabled and UndoAllowed. EncodeSaveRecord writes each one with PutInt or PutFlag at its fixed offset, and DecodeSaveRecord reads each back with GetInt or GetFlag. The game state and UndoRecord repeat the same seven members, and CopyScorecardCounters exists only to copy them across, together with ThrowCount. That template is the telling sign: the counts already behave as a single value but are not typed as one.

I will gather the seven into a ScoreCounters struct that lives beside the save record. SaveRecord, UndoRecord and the scorecard can then each hold one Counters member and copy it with plain assignment. I am placing it in the store layer instead of the game state because the record has to include it, and the game already depends on the store, not the other way round. This codec file needs only a mechanical change. Each access becomes record.Counters.X, while the offset constants, the Put and Get helpers and their order stay exactly as they are. ThrowCount stays a direct member of the record because it belongs to the turn and not to the scorecard, so it keeps its own line before the counters.

The byte layout is what I need to protect. The offsets come from the named constants and not from how the struct is laid out in memory, so moving the fields cannot shift any byte. The flags still decode as any non-zero byte meaning true, and the padding bytes are still ignored. The default values must match the old ones: zeros and false. Everything else that touched the loose fields has to follow. That covers the reachability check in the saved-game validation, the entry code that builds UndoSnapshot_, and probably the undo and load paths that used CopyScorecardCounters, which I am removing.

In the tests, the fixture builders GameUnderWay and FreshGame should set values through Counters, and the existing byte-level expectations should still pass with no change. The TotalScore value of 0x12345678 should still land in little-endian order. UpperBonusGiven should still land at byte 100 and UndoAllowed at byte 102. The flag and padding test should still read the counters as true or zero through the new path.